Line-break scanning is written several separate ways across the line reader, the in-memory splitter and the line count, and leftover search helpers linger beside them. I want one shared break search behind all three, with the same results, and dead helpers dropped.

In this file, FindAnyOf3 returns the first byte in [p, end) equal to any of three characters. Under SSE2 it compares 16 bytes at a time, and it finishes byte by byte. Once the reader, TakeLine and CountLines all use one 64-byte block search that yields separate CR and LF bit masks, this finder probably has no callers left. I still need to grep the project before deleting it.

I could have built the shared search on FindAnyOf3, but it only returns a position. CountLines needs the LF and CR masks apart, so it can count a CR only when no LF follows, including across the block edge. The comment below about readable bytes past the end of a range still applies to the block searches, so I leave it. Tests should cover lines longer than 64 bytes, text of exactly 64 and 65 bytes, a CR as byte 63 of a block with an LF as the next byte, and builds without SSE2.